The bank tool is getting a way to carry a candidate's progress (answers, favourites, notes, attempts and review state) from an old edition of a bank into a new one. There is no test fixture yet that builds such a pair of banks, so the carry command cannot be tested end to end. I need a reusable old/new edition pair that covers the three cases that matter: a question matched by section and number, one matched only by its text, and one reworded so it does not match. The new edition should carry no progress of its own.

The fixtures file already builds banks on top of practiceCatalogue, and importBank shows the pattern: take a TestBank and chain question(Q(...)) calls for section K0101. What it cannot do yet is leave a candidate's progress behind beyond what Q's arguments give: no notes and no attempt history. The carry tests need both, because the tool is expected to report notes and attempts and to put a question back into review.

For the old edition I give K0101 four questions. Question 1 is a 单选 answered "B", a favourite, with a note and two attempts. Question 2 is a 判断 answered "B". Question 3 is a 单选 answered "C". Question 4 carries nothing of the candidate's. I write the note and the attempts through QuestionRepository::setNotes and AttemptRepository::record on bank.store(), not through raw SQL. That way the rows, and probably the attempt summary too, look exactly like what the app itself writes. The note goes in as RichText::fromPlainText, converted with QString::fromLatin1, which matches how notes are stored. The attempts sit at fixed times around a shared OldEditionAttemptTime: a wrong "B" at that time and a right "A" two days later. The header should document that constant and say the second attempt is at the exam. If any write fails, I call qFatal rather than let a test run against half-built data.

The new edition is designed around the matching rules. Question 1 keeps the same number and text. Question 2 is a new 判断. Question 3 reuses the old question 2's text under a new number, so it matches by text only. Question 4 appends "（新版）" to the old question 3's text, so that one must stay unmatched. The question texts shared between editions live in an anonymous namespace so both fixtures use exactly the same strings. The stem with a run of spaces, "（ ）", also checks that the report shortens text when it prints the unmatched question.

The header has to document both fixtures and the time constant. tst_BankTool then pins down the summary counts, the per-question match breakdown, the unmatched line, and a second run that finds nothing to carry.